Several test lines across the test sources run past the project's column limit. One is the English usageTypes lookup expectation in the translator table tests. They should be wrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in what they assert.

In the CommonTermsInBothLanguagesShareTheirKeys test, the EXPECT_EQ that looks up 'kUsageTypeConflictingAttr' in usageTypes_eng and compares it with "Conflicting Properties" sits on one long line. Sibling tests have the same problem: a range-for whose body is on the header line, a long raw-string concatenation in Registration(), and an if whose EXPECT_EQ shares its line. The cause is only length, not behaviour.

I break the expectation after the first argument and align the expected string under it, the way a formatter would. I leave the Lua snippet and the literal untouched so nothing the test checks moves. I don't reword or shorten the strings, because that could change what is compared. The Japanese lookup line on the next line already fits, so it stays as it is. No new test is needed. The existing assertions must still pass unchanged, and that is the check that the reflow stayed purely cosmetic.